The header declaring the launcher hub's palette colours (orange, dark orange, cream) fails to compile with some Dear ImGui builds, which breaks the launcher. It should build against those ImGui versions while the colours stay exactly the same.

Today kOrange, kDarkOrange and kCream are declared `inline constexpr ImVec4`. That only compiles if ImVec4's constructor is usable in a constant expression. Some ImGui versions or configurations probably don't provide that, for example a user-supplied IM_VEC4_CLASS_EXTRA or an older header. In those builds every file that includes this header fails. I don't control ImGui's definition, so I'll relax the declarations to `inline const ImVec4`. That keeps one shared object per colour across translation units, which I could also get by moving the definitions into the .cpp behind extern declarations. I'm not doing that because it adds churn for no gain.

One consequence is that the colours may now be dynamically initialized. Any other static initializer that reads them from a different translation unit could see zeros. I need to check that they are only used at draw time, for example through colour(). I also need to check that nothing uses them where a constant expression is required, such as a static_assert or a constexpr variable.

The values themselves don't change. A test should confirm the header compiles and that the three colours keep their component values.